Taking the text out of a dispatch-layer string variant has to leave every copy that shares that text intact. When no other copy holds the text, it should be moved out rather than copied. Non-string values should yield an empty string. This matters now that the run-time's Variant is stored as a dispatch variant and relies on that.

A com::Variant string keeps its UTF-8 text in a shared heap block, so copies share one buffer. The block is currently made as a const std::string, so nothing can be moved out of it. The run-time's vb::Variant now wraps a com::Variant and forwards its rvalue TakeText to it. If taking text emptied the shared block, every other copy would lose its text. If it always copied, the run-time's string paths would pay for a copy even when the value is the only owner. So I make the block non-const. TakeText checks the kind first and returns empty for anything that is not VT_BSTR. It returns a copy of Text() when heap_.use_count() is not 1, and only swaps the text out when the block has a single owner.

The test should pin down three things. After taking from a variant that has a live copy, the copy still reads the full text. A sole owner hands over the same buffer, which I check by comparing data() pointers. I use a 100-character string so the small-string buffer cannot mask whether a move happened. A non-string such as I4(5) gives "".